Changes to user accounts leave no trace today. When someone adds a user, edits a user's name or permissions, deletes a user, or changes a password, nothing records who did it or what changed. Administrators want each of these actions logged together with the signed-in operator and a short description of the change, such as which permissions were granted or taken and whether the password changed. Passwords themselves must never appear in that record. Without it, nobody can answer who gave a clerk rights, or when.

At the moment InsertUser, UpdateUser, DeleteUser and UpdatePassword in the user store each run a single statement and return. They write nothing else, and the database has no idea who is signed in. LoginUser is held only on the context. So the first need is for the database object to know the operator. It should be set both at login, in LoadLoginUser, and in the fixture's signIn, so that every audit write can pick the operator up without each caller passing it. A new schema step then adds the log table.

I write the audit entry inside the store functions, each wrapped in a Transaction, rather than in the form. That way the password window and any other caller get logged too, and the row change and its log entry commit together. For an update, I read the old user first. The entry shows granted permission flags with + and removed ones with -, and only the phrase "密码已改" when the password differs, never its value. For delete and password change, I log only when a row was actually affected, so a miss writes nothing. The before text of an update uses before.UserName. If the user was not found, I skip the entry.

The test should go through the real form: add clerk with XSDJ, then rename to a Chinese name while swapping XSDJ for CXKC and changing the password, then delete, then call UpdatePassword for the admin. It should pin the exact action, object, before and after strings in that order. It should also check that every entry carries the admin as operator and that neither password string appears anywhere.